A host's lobby can start a match that nobody asked for. A client's held command words count as a sign that the match is already under way, even when the host's own player is not ready. Something left over from an earlier match can also start a new one from the result screen.

A match should start only when the lobby's start setting says so, or when a peer is really already in the match while this side's player is ready. The result screen should never start one.

Right now RunLobby goes on to start a match when either the settings' kStart field is set or m_net.MatchSeenUnderWay() is true. The second test trusts any sign that a peer is in the match. On a server, a ready client that sends held words counts as that sign, so the host's lobby starts even though its own player never readied. The lobby also runs this check while the menu is on MENU_RESULT. There, state from the last match can carry it straight into another one.

I will return false right away on the result menu. I will also count the under-way signal only when the local player's kReady field is set, because no match can be running without this side ready. The network side should end its match state when the result screen opens, so nothing carries over. The player count should come from one MatchPlayers() method instead of the several local clamps.

A test should pin down the full ready grid of host and client. A host's lobby with a joined client sending held words should start a match only when both players are ready.